Some reports pad their rows with a run of tabs: a short label gets two tabs where a longer one gets one, so that both reach the same column. Now that tab stops are computed from the widest cell of each column, every tab moves a full column. Those rows land one column too far and the report no longer lines up. I want an opt-in way to align a block of paragraphs so that a run of tabs moves one column, and the empty cells inside the run take no width. Callers that don't opt in should lay out as they do today.

Today AlignTabColumns collects every paragraph in the range that contains a tab. cellWidths gives it the width of each cell that a tab follows. Column c then ends at the widest of the row's margin (for c 0) or the previous stop, plus that row's cell c. The stop is that end plus the gap, and the loop runs until no row has a cell c. Each row then gets the same stop list, shifted by its own left margin. This amounts to "the nth tab goes to the nth stop." An empty cell between two tabs is treated as a real column, of width zero, sitting on the previous stop.

That is where padded rows break. In "a\t\tb" the empty middle cell takes column 1, so "b" goes to column 2. In another row, "longer\tb" puts "b" in column 1. I can't fix this by counting stops alone. The row still types two tabs, and Qt sends each tab to the next stop after the current x. So a joined run needs as many stops as it has tabs, and the last of them must be the column's real stop. One option is to strip the extra tabs from the text. I'd rather not edit the document's text from a layout helper. Instead, each row gets its own stop list: the shared stops plus, for each empty cell in a run, a stop just short of the run's column stop. That stop sits one unit back per tab still to come in the run. The list is then sorted and deduplicated. The earlier tabs of the run fall onto these near stops, and the final tab lands on the true column start.

To do this I give each cell a column index computed from the text. With joining, a cell whose predecessor is empty (and which is not the second cell) shares that predecessor's column; otherwise it moves one along. When I work out stop widths, I skip cells whose next cell shares their column, so a joined empty cell adds no width. I also make cellWidths return the last cell's width as well, with AlignTabColumns dropping it. The column array then has one more entry than the width array, and I can always look up the following cell's column.

The stop loop has to change shape too. It runs over a column count taken from the highest column any tab-followed cell reaches, and each end starts at the previous stop, or at zero for column 0, instead of minus one. A column that no counted cell fills then still gets a stop, at the previous one plus the gap, instead of ending the loop early. There are edge cases to check. A leading tab is not joined, because the rule needs a cell index above 1, so "\t\tb" gives columns 0, 1, 1. Near stops that fall at or below the margin are dropped by the existing positive-offset filter. Duplicates from rows with several runs collapse in the deduplication step.

The flag goes into AlignTabColumns and into the TabColumns constructor. TabColumns stores it and passes it on in finish(). The header declarations still need a look, to add the member and probably default the flag to false so existing callers stay the same.

For tests, the shared ColumnsMisalign helper should take a joinTabRuns argument. With it, a tab followed directly by another tab is still checked for moving forward, but not recorded as a column start. I want cases for mixed rows like "a\t\tb" against "longer\tb", where both "b" start at one x. I also want a leading-tab row, and a check that without the flag the old one-tab-one-column layout still holds.